The file chooser can only open image files, with its filter fixed to JPEG and BMP. The new activities for importing from CSV and for a change log need to open and save other kinds of files. Those dialogs should honour the same scripted mode the tests already rely on, so that they can run without a real dialog appearing.

Right now FileChooser::openImageFile does two jobs. When script().on is set, it dequeues a file name from the script queue, or calls qFatal naming the caption if the queue is empty. Otherwise it opens QFileDialog::getOpenFileName with the JPEG/BMP filter baked in. The upcoming "Uvoz iz CSV" and "Dnevnik izmena" menu commands probably need an open dialog with a CSV filter, and a save dialog with a suggested file name. Copying the script check into each new caller would scatter the test hook across the code, so I want the hook to stay inside FileChooser.

I'll pull the dequeue-or-fatal logic into a helper in the anonymous namespace. Then I'll add a general openFile that takes a filter and a saveFile that takes a suggested name and a filter, and make openImageFile a thin wrapper so its behaviour stays the same. In scripted mode, save and open both draw from the same queue. Tests therefore have to queue names in the order the dialogs are called, and an empty queue still aborts with the caption. Tests should check that scripted saveFile returns the queued name and that openImageFile still dequeues as it did before.